The mapping from output format to ffmpeg muxer name keeps its own hand-written list of every format. Any new format, or any rename, means editing a second place, and a missed one quietly yields an empty muxer name. The mapping should follow the format's own name, with Matroska as the only exception.

Today muxerName switches over every OutputFormat and returns a literal for each: "matroska" for mkv, and "mp4", "mov", "webm" and "mpegts" for the others. Any value that falls through returns an empty string. Those four literals are probably the same strings the formats already use as their raw values, so the switch duplicates that table. Only mkv differs, because ffmpeg calls that muxer "matroska". I will keep the mkv special case and return OutputFormats::rawValue(format) for everything else, with a short comment saying why Matroska is the exception. I still need to confirm that each format's raw value matches ffmpeg's muxer name exactly, including mpegts.

A new format will then get a real muxer name instead of an empty one. If its raw value is not an ffmpeg muxer name, though, the failure shows up at run time rather than as a missing case here. containerName probably deserves the same check. A test should assert the muxer string for every OutputFormat, so that any drift in raw values is caught.